The browser's thumbnail loader decodes every picture from scratch on every run, even when a file manager has already made a thumbnail for it. Large folders are therefore slow to fill in, each time the program starts. Thumbnails should come from the thumbnail cache that file managers share when a fresh one is there. Thumbnails the browser makes should go into that cache, so later runs and other programs can use them.

Today the loader's worker pops the latest path off the queue and calls PictureReader::ForThumbnail at the requested device-pixel size. It then posts the result to Deliver on the loader's thread, and nothing outlives the run. I want the shared cache to sit inside the worker step, in a separate Make helper. Make looks up a fresh entry for the file at the cache's side for the requested size (SideFor). On a miss it decodes at that square side and writes the image back only when the read succeeded, so failures are never cached. The cache side may be larger than what the view wants, so Make scales the image down to fit inside devicePixels with FitInside and smooth scaling. It leaves the image alone when it already fits.

The cache is handed in through the constructor as a value with a default, after parent, so existing callers keep compiling. Make is const and runs on pool threads, so the cache's Read and Write probably need to be thread-safe, which still needs a check. Tests should pin three things: a cached entry is used instead of a decode, a newly made thumbnail gets stored, and a delivered image never exceeds the requested bound.